When a block of cells holding formulas is copied or moved and the workbook is then saved as .xlsx, the copied formulas are written with the result of the cell they came from, or with 0. Readers that show cached values, such as openpyxl or xlrd, then display wrong numbers. Each copied or moved formula should be written with the value it has where it lands. If the library cannot compute that value, the formula should be written with no value, and the file should be marked so that it recalculates when opened. Shapes, sheet protection and chart sheets made through the library are also dropped from .xlsx output without any warning. A warning should say they were not written.

Today `CopyOrMove` adjusts the tokens of each copied formula but keeps the cell's stored result, so the cell still holds the source's value. `FormulaValueToKeep` only treats a formula as valueless when its position is in the sheet's `Uncached` set. `WritePackageFile` prepares the write, warns about package or binary content left behind, builds the parts and writes them. It never tells Excel to recalculate. My plan is to mark copied formulas as holding no result and to check for that flag in one place, `HoldsNoResult`. That check covers both the flag and `Uncached`. A formula that holds no result then takes the computed value, or nothing.

For the calculate-on-load mark, the writer has to know in advance whether any formula will go out with no value. I would rather not compute values twice, once for this check and once when writing cells. So I open a calculation pass at the top of `WritePackageFile` that lasts through the whole write, and results are shared. I gather the formula cells first and compute afterwards, because a calculation probably walks the same cell iteration that `BeginIterate`/`NextCell` drives. I skip sheets that have a `KeptRelationId`, since a sheet written back as it was read keeps its own content.

Separately, when the workbook started as .xlsx or was made new, the model holds only the shapes, protection and chart sheets made through the library. None of these reach the package, so I warn about each kind of shape and the protection on each sheet, and about the chart sheets once, with their count. Binary originals already get their own warning.

The test should build a source with LibreOffice, then copy, move, and copy a SUMIF that the library cannot compute. It should check that each copy's formula text is adjusted. It should check that readers which compute see the right value. It should check that readers which take the cached value see that value, or nothing in the SUMIF case, for both .xlsx and .xls output.